The check-screen signal tests wait using QtTest's QTRY_* macros, but they run under Google Test. A timeout there is probably reported to QtTest, not to Google Test, so a test can pass even though a sound never played or the flash never cleared. I want every such wait to fail or pass as a normal Google Test result. I also want a way to see the check screen as the driver sees it for each ticket result: setting the KIOSK_SHOTS environment variable to a folder should save one picture per ticket there.

These tests are Google Test fixtures, yet they wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for the QtTest runner. When they time out they probably record a QtTest failure and return from the test body, and Google Test never learns the test failed. The same pattern appears in the sound-folder tests, so I am replacing it there as well. In LoadedAll the macro is followed by an unconditional "return true", which means the function can never report false, and its caller's ASSERT_TRUE is meaningless.

In each case I switch to QTest::qWaitFor with the same timeout and pass its result to EXPECT_TRUE or ASSERT_TRUE. qWaitFor still runs the event loop while it waits, so the flash timer and the pty reads keep working. For the sound-count waits I wait for the size to reach at least the target instead of matching it exactly. The vector comparison that follows still catches any extra or out-of-order sound. I stream the size into the assertion message so a timeout shows how far it got. It has to be ASSERT_TRUE there, because the later checks are meaningless if the sounds never arrived.

For screenshots I add a small helper that reads KIOSK_SHOTS. If it is empty, the helper does nothing, so normal runs are unchanged. If it is set, it grabs the form and saves it as the ticket name plus ".png". I call it inside the per-ticket loop after the style checks. The save result is ignored, so a missing folder quietly produces no file, which is acceptable for an optional review aid.